Reading an existing autostart desktop entry uses a small line scanner that disagrees with how desktop sessions treat the same file. It ignores OnlyShowIn, NotShowIn and TryExec. It takes Hidden and the autostart-enabled flag literally instead of as booleans, leaves string escapes in Type, and accepts a [Desktop Entry] group that is not the first group. The result is that we can report an entry as starting at login when the session would skip it, or the reverse. The read should follow the desktop-entry rules the session itself applies.

Today `read_desktop_entry` relies on `desktop_entry_keys`, which walks the text line by line. It trims spaces and tabs, skips comments and locale keys, and collects every key under any line that reads exactly `[Desktop Entry]`, wherever that group sits in the file. The caller then compares raw strings. Type must equal "Application", Hidden must not equal "true", and the entry counts as enabled unless `X-GNOME-Autostart-enabled` is exactly "false". Nothing consults OnlyShowIn, NotShowIn or TryExec, so an entry meant only for another desktop, or one whose TryExec program is missing, is still reported as a start command. Escapes in Type are never undone. A value such as "1", or odd casing, is read differently from how a session reads it.

The cause is that I am reimplementing a file format that GLib already parses. The session managers that act on these files use GLib's rules. So I will load the text into a GKeyFile and ask it for values instead of patching the scanner. I need to read each key the right way. Type and TryExec use `g_key_file_get_string`, so their escapes are undone. Hidden and the enabled key go through `g_key_file_get_boolean`. Exec is the exception. `parse_exec` already handles the string escapes itself, so it must receive the raw value from `g_key_file_get_value`, or the escapes would be undone twice. A file that GKeyFile refuses to load returns nothing, as does one whose start group is not the desktop group.

Some edge cases need care. Hidden that does not parse as a boolean counts as false, and I will say so in a comment. For the enabled key, a missing key means enabled. A key that is present but unreadable now comes out false, which differs from the old "anything but false". For OnlyShowIn and NotShowIn, I go through the current desktops in order, and the first one named in either list decides. If none is named, the entry is shown unless OnlyShowIn exists at all. I check whether OnlyShowIn exists rather than whether its list is empty, so an empty OnlyShowIn still hides the entry. An empty TryExec is ignored. A non-empty TryExec with no way to look up programs is treated as not found.

To keep this testable, the environment should not be read inside the parser. I will add a context that carries the current desktops and a program lookup, and an overload of `read_desktop_entry` that takes it. The existing one-argument form builds the context from the environment. It splits `XDG_CURRENT_DESKTOP` on colons and drops empty parts, and it uses `g_find_program_in_path` for lookups.

Other pieces have to change with it. The header must declare the context, the new overload and the key-name constant, and the writer should use the same constant so reading and writing cannot drift apart. The build needs glib linked into this target, which still needs a look. I also want a small `has_control_character` check. Callers can probably use it to refuse names or paths that cannot go safely into a single-line key value, and its callers still need a look too.

Tests should pass a context explicitly and pin down several cases. A desktop in OnlyShowIn shows the entry, and one in NotShowIn hides it. With several desktops, the order decides. An OnlyShowIn that names none of them hides the entry. A missing TryExec program drops the entry, and a found one keeps it. Hidden and the enabled flag should be tried with "true", "false" and a non-boolean value. A file whose first group is something else gives nothing, and an escaped Type still reads as Application. Where GDesktopAppInfo is available, comparing its verdict on the same file would be worthwhile.